The benchmark fixture builds its own "main" schema database by hand. It creates an empty file and replays every SQL script from the schema directory. That duplicates schema-setup logic the project already has elsewhere, and it can drift from how real databases are created. The benchmark should build its database the same way the rest of the project does.

Right now the BenchDb constructor registers the statistics functions, touches an empty file with QFile at path, and opens a platform::Connection on it. It then lists the *.sql files under CLINIC_DATA_DIR "/schema/main" in name order and runs each through execScript before calling fill. This is a private copy of schema bootstrapping. It ignores whether the file or script opens, and any change to how schema databases are built, such as extra steps or ordering rules, would not reach the benchmark. The fix is to call the shared CreateSchemaDatabase(path, "main") helper, which probably already exists for tests or tooling. That makes the benchmark use the same path as everything else, and I can then remove the QDir and QFile includes.

I still need to confirm that the helper is visible from this file and that the target links it. I also need to check that it leaves the file ready for the Jet connection string the constructor opens next, and that fill still runs against the same schema. A quick run of the benchmark should confirm that fill succeeds and the queries return rows.